The open and save file pickers in the component editor each keep their own copies of the file name, filter, default extension and starting folder. The open and save dialogs keep the same four fields again, and every picker copies them across one by one. The change-reporting code after a dialog is also written out separately in each picker. I want the file-choice fields, and how they pass to a dialog, defined once, so the pickers and dialogs cannot drift apart. Behaviour must not change.

Today TcComponentEditorOpenPicker and TcComponentEditorSavePicker each declare FileName, Filter, DefaultExt and DefaultDir. TcOpenDialog and TcSaveDialog declare the same four fields. Click and Execute copy them field by field, append "Untitled" when FileName ends in a slash, and pass DefaultDir only on the first opening, tracked by FDefaultDirUsed. Each picker then repeats the same guarded tail: NotifyUserChange, stop if the QPointer guard has died, update, and call OnChange. The color picker and font picker repeat that tail as well.

I'll put the four fields in one plain struct, TcFileChoice, in the dialogs header. The dialogs and both pickers will inherit it, so this header must include the editor dialogs header. A single helper will copy a choice into a dialog, keeping both the "Untitled" rule and the first-opening-only folder rule. A template will hold the guarded reporting tail, so all four pickers share it. I'm keeping FileMustExist, AllowMultiSelect and FilterIndex per class, because they differ between open and save. Save's Execute still has to return true after a choice even when the picker is destroyed during the notification. Tests should check that the first-opening folder, the "Untitled" name and the OnChange order all still behave as before.